The program now has a journal window, reached from a new item in the main window's popup menu. The screenshot tool still saves only the main window, the settings window, the about box and the side-by-side demo, so it never pictures the journal. It should also save the journal window as an image, so the README and display-less runs cover every window the program has.

Today the shooter opens the about box through the main window's NAboutClick. In the timer callback it saves about-box.png, accepts the box, and then closes the main window, which ends the program. The journal has to be captured before that close. So I move the close into a new ShootJournal step and schedule it kSettleMs after the about box, following the same chain of settle delays the earlier steps use. That step calls NJournalClick on program_.Events() rather than going through a menu action. This mirrors how a user opens the window and reaches ShowJournalWindow through the windows interface. Once the window has had its own kSettleMs to lay out and read its period, I grab program_.JournalWindow(), save journal-window.png, close the journal, and only then close the main window.

The Qt ShowJournalWindow does nothing when it has no journal window. The program class probably always builds one, but that still needs a look before I call JournalWindow() without a check. The header comment listing the saved files needs journal-window.png added. The shot is easiest to check by running the tool and confirming that journal-window.png appears beside the other pictures.